The header of the play-out model says its rules are exactly the table's, but the play-outs are simplified. Someone checking the search against the table rules could be misled. The header should say plainly which table rules a play-out leaves out or relaxes, and why that is acceptable.

The header lists the rules the play-outs follow: what beats what, Road durak's rising road, the five-card first trick, the transfer conditions, the draw-up order and the end of the game. It reads as if nothing is left out. As I read the play-out code, it never models several-card leads or Reverse durak's blind covers. It also lets either attacker load a defender who is taking. I want the comment to say so, and to give the reason: a play-out is only an estimate, and the fast policies never make those moves. Adding them to the model would cost play-out time and change no result, so I correct the comment rather than the code.

Alongside this, the search's time cap becomes settable through SearchTimings. Tests that compare choices lift the cap so that only the seed decides. The hidden hand's size now comes from RowCount. No test can check a comment.